The CLI's --version output, the GUI About panel and the GUI application version all build their text from preprocessor macros for version and git revision. Every one of those sources must see those compile definitions. Version and revision should come from one shared place, so all three always report the same thing without that coupling.

Right now main in the CLI builds its --version string by concatenating QUORVEL_VERSION and QUORVEL_GIT_REVISION directly. The GUI's AboutPanel and its main do the same through QStringLiteral. That only works if every translation unit is compiled with those macros defined. It also means any change in revision probably forces a rebuild of each consumer. I'd rather expose quorvel::programVersion() and quorvel::gitRevision() from a ports/version.h header and have the callers include it. Then the macros only need to reach the single file that implements those functions, and I still need to check that the build wires the definitions to it.

The functions return plain C strings. In the CLI the std::string concatenation stays the same. On the Qt side QStringLiteral can no longer splice the literals, so I switch to QString::fromLatin1 with "%1 (%2)" arguments, which keeps the "Version X (rev)" and "X (rev)" formats. A test should pin the --version text to "quorvel <version> (<revision>)" matching what the functions return.